The peak finder still reports lines that are not there in two situations. Far in the red, a broad bump that the baseline leaves on the steep flank beyond a clipped fluorescence top gets listed as a line. That happens on a blank sample with nothing but shot noise. And a wide Raman line much taller than the dim hump beneath it drags the baseline up. This cuts the line's height and leaves a small bump past it, which noise-free data then report as a second line. Both cases should list no false peaks, and the baseline should follow the hump under a tall wide line.

Today a candidate is thrown out as leftover fluorescence only if its body at half its rise is wider than kPeakMaxWidth, a fixed 300 cm^-1. The device's lines are roughly equally wide in nm everywhere, but a nm spans fewer cm^-1 the further we go into the red. So the fixed limit is far too generous there. The case I have is a blank hump of 191456 counts centred at 649.04 nm, clipped at the top, which leaves a bump past the clip about 17 nm wide at half its rise. At 6620 cm^-1 that is only 250 cm^-1, under the limit, so it is judged like a line and listed.

The fix for that is a width limit that also tracks the optics. The conversion from nm to cm^-1 already lives inside deviceLineSigmas, so I pull it out as shiftPerNmAt and use it in signalToNoise. A body is rejected once it is wider than the smaller of kPeakMaxWidth and a multiple (kPeakMaxWidthOfWidest) of the widest device line, kLineWidestFwhm. That widest line is converted at the body's mid-shift. In the blue the old 300 cm^-1 still governs, so existing behaviour there should hold. I considered simply lowering kPeakMaxWidth, but that would reject genuinely wide lines near the laser, where a nm is worth many cm^-1.

The second problem is in the baseline fit. Samples judged to be lines keep only a small weight, kBaselineLineWeight of 1e-4, but a line's pull grows with its height. Take a wide line at 2975 cm^-1, about 25 times the 500-count hump under it at 773 nm. There the curve rises by roughly two thirds of the hump. Beyond the line it then falls a few counts short of the hump, and noise-free data list that dip-and-recovery as a peak. Dropping the weight to 3e-5 lets the curve keep to the hump. I would rather tune that constant than add height-dependent weighting, since the comment already frames the weight as how little lines pull. The change should still be checked against the other baseline tests, especially the wide lines near the start that open the data with line samples.

In the tests I split peaksOfNoiseFreeLine into two helpers. One builds the sample (the line of thirty shot-noise widths on its hump). The other runs the noise-free counts through the pipeline and returns the whole RamanResults. That way a test can read the fluorescence curve as well as the peak positions. peaksOfNoiseFreeLine stays as a thin wrapper, so its existing callers are untouched.

What the tests should pin down:

- The new line at 2975 cm^-1, 4 nm wide, on a 500-count hump at 773 nm, joins the noiseFreeLineIsListedAlone table. It must be listed once, within 1 cm^-1.
- A separate test runs that line on both a 500-count and a 5000-count hump and reads the baseline at 2975 and 3400 cm^-1, indexed by shift over kShiftStep. The baseline must stay within 1 count plus 5% of the true hump, which covers both under the line and beyond it.
- The blank far-red hump, with fixed-seed shot noise, must give no peaks at all.

One edge worth watching is the midpoint conversion for very wide bodies in the red. The nm-to-cm^-1 factor changes across such a body, but taking it at the centre seems precise enough for a rejection threshold.